Debug log lines that are gathered but not yet written can be lost when the client quits. Whatever the log still holds should be written out at the normal end of the message loop, before teardown starts, so the last moments of a session remain available for diagnosis.

In ClientEntry::start I get the window manager and then apply the dark scheme and register the built-in fonts, but nothing ties the debug log to the application's shutdown. The log probably buffers entries; handleIncomingData opens a DebugLogBatch, and the incoming path now goes through a queue. If nothing flushes at exit, the tail of a session can vanish. QCoreApplication::aboutToQuit fires once the event loop has ended and before objects are destroyed, so I connect a lambda there that calls flushDebugLog.

I use qApp with this as the context object, so the connection goes away with ClientEntry. The alternative, flushing from a destructor, runs after parts of the teardown may already have happened, and that is what I want to avoid. I still need to check that flushDebugLog is declared in platform/debug_log.h and that calling it twice, or with nothing buffered, is harmless. A test should show that entries logged before quit end up written after aboutToQuit fires.